When an input set has an event dated in a year but with month or day below 1, the refusal should name the event, such as cutting, draining start or planting. Today it names a management value label instead, which reads poorly and leaves users unsure which event to fix.

In `CheckInputSet`, each management date is three values: year, month, day. The check runs once the day, at index `i`, has been read. It refuses a date when the year is above 0 and the month or day is below 1, and it fills the "the %s date" slot with `kManageLabels[i - 2]`. That is the label of the date's first value. It names a single value rather than the event, so the sentence probably reads awkwardly, something like "the <value label> date". Reshaping `kManageLabels` would also change how `ManageLine` writes every line, so I would rather leave the labels alone.

My plan is a small `EventOfDay(i)` that maps each day index to an event name. The mapping is 2 to cutting, 6 to chopping, 10 to burning, 14 to draining start, 17 to draining end, 21 to fertilizing, and anything else to planting. Planting's day is probably 26, since `plantingYear` is taken there. The two draining dates sit back to back, so each needs its own name. The default only stays correct if the check fires at date-end indices alone, and I still need to confirm that. A test should feed a set with an event year above 0 and month 0, and check that the line number and the event name both appear in the refusal.